The player's user-facing messages (reader errors, SoundFont and synthesizer failures, WAV writing problems, output loss) are hard-coded strings spread across several sources. They should come from one shared place so their wording and language stay consistent and can change without touching every caller.

This harness reads arbitrary text through CommandReader::read and, for every ReaderError, checks that the line and column are in range (column at most text.size() + 1) and that describe(error) gives non-empty text. It also checks that the events never outnumber the characters. The reader's error text is moving into the new player_messages collection as ReaderProblemText, alongside the other messages. describe is probably going away or becoming internal, so this harness has to call the new function and include its header. Otherwise it will stop building or will check text users never see.

I keep the check's meaning exactly as it is, and only swap the text source. The point of the check is that no reader error, however odd the input, turns into an empty message, and the new function must keep that guarantee. The unit tests that match message text need the same switch. One of them currently expects "3627 seconds" and "3600".